The sources have drifted from the project's formatting style. In this file the platform include block is out of alphabetical order, and one call is wrapped differently from what the formatter produces. Bring the file back in line so that running the formatter leaves it untouched and real changes are not lost in whitespace noise.

In the include list for the platform headers, ReservationClient.h and ReservationControl.h come before LogindSleepAvailability.h and LogindSleepWatcher.h. That breaks the alphabetical order the rest of the list follows. In main, the RemoteCommand::run call for the --arm path breaks inside the argument list. Breaking after the assignment instead puts the whole call on one continuation line that fits the column limit. Neither change affects behaviour. The include order matters only if one header depends on another being included first, which these probably do not, but a build confirms it.

I am fixing this by hand to match the formatter's output, not adding suppression comments, so future formatting runs stay quiet. The same drift shows up elsewhere, for example the include order and wrapping in frmSetup, and gets the same treatment. No test changes. A clean build, plus a formatter check that reports no diff, is the evidence that the file is in order.